Hover tracking (the remembered item under the mouse that drives hover feedback) is one global state for the whole application. With more than one screen host open, hovering in one can disturb the other. Each window's hover state should belong to that window, including calculator keys.

Today the calculator panel wires each key's mouseMoved signal to EnterHoverItem with only the services and an item number, TaskFrame::kHoverCalculatorKey plus the key index. So the hover item is tracked in one shared place. The other forms have the same problem, along with their uses of ScreenHost::instance(). Those forms are moving to pass a widget to EnterHoverItem and ClearHoverItem and to look up the host from a widget, so the hover state can be found through the window that widget lives in. The calculator call has to follow the new signature or it will not compile.

The forms pass *this, but here I pass the key itself, *key, captured into the lambda. The key is the widget the mouse is actually over, and it is placed in the same window as the panel, so it resolves to the right host. I probably want the key's lifetime tied to the panel (a child of it), so the captured pointer is still valid whenever the signal fires. That needs a look. The item number and the press and release wiring stay as they are. A test should check that hovering a calculator key in one host records that key's item there and leaves another host's hover item alone.